Two test files each define an identical helper for running a piece of test code in a forked child process and reading back its exit status. This duplication should go: both suites should share one definition, so that a fix to how child status is reported applies everywhere.

Today the store-cache tests and the robustness tests each carry their own copy of inChild. It forks, runs the body in the child, calls _exit with the body's return value, waits on the pid and maps an abnormal exit to 100. The two copies are character-for-character the same. The shared test header already holds helpers such as makeSampleDb inside the kdbtest namespace, so I'll move the helper there and delete both local copies. Since it's a template defined in a header, the one-definition rule doesn't bite.

The header then needs sys/wait.h and unistd.h for fork, waitpid, _exit and the WIFEXITED/WEXITSTATUS macros. Once the local copies are gone, the two test files probably don't need their own includes for these. I still have to check that both files reach kdbtest names unqualified, as they do for makeSampleDb, or else qualify the calls. Behavior stays the same, so the existing multi-process tests are the check.